The shorthand-helper tests and the stylesheet-file tests each carry their own copy of the helpers that build a PropertyCollection from name/value pairs and print it as ordered "name=value" text. The copies have already drifted apart. The tests should share one definition, so that what "collection order" means stays the same everywhere.

In the shorthand test file, collection takes a QList of QString pairs and adds each one with addProperty(EditableProperty(name, value), true). listOf joins "name=value" strings with ";" in getPropertyList order, and the comment there notes that the order is part of the behaviour. The stylesheet-file tests have near-identical copies, except that their collection takes an initializer_list of const char* pairs. That difference is the sort of drift I want to stop. I am moving both helpers into a shared header-only TestSupport namespace as inline functions. That needs no extra translation unit in the test build, and a `using` declaration in each file keeps every call site unchanged. The fuzz targets are getting the same kind of consolidation into their own shared header.

The shared collection takes QList<QPair<QString, QString>>, which is the shorthand file's signature, so its local Entries alias still fits. The stylesheet tests probably pass braced string literals. Those calls still need a look to confirm they convert to the QString-pair list without ambiguity. No behaviour changes, so the existing tests pinning expansion order stay the check.